Flushing a buffered file costs time in proportion to everything held in its cache, not to what actually changed. Every flush walks the whole cache looking for dirty units and then sorts them. With large caches and workloads that commit small changes often, such as rewriting single records, this scan dominates. The goal is for a flush to cost roughly what changed since the last one. Behaviour must stay the same: units are written in ascending order, pinned and read-window units are held back for a later flush, and failed writes stay retryable.

Today TBuffer::MarkDirty only sets dirty_, and SetPayload, Journal, RollbackChange and the flush error path all assign dirty_ directly. TBufferedFile::FlushUnits therefore learns what changed by iterating all of cache_. It skips clean units, units inside the read window, and pinned ones (skipped when skip_pinned is set, otherwise RaiseCorrupt). It then sorts the survivors by number before writing runs. The scan is linear in the cache, and it runs on every flush.

I want the file to keep its own record of units that became dirty. The cheapest record is a vector of unit numbers, appended to only on a clean-to-dirty transition. MarkDirty moves out of line, returns early if the unit is already dirty, and otherwise calls owner_.NoteDirty(number_). FlushUnits then sorts and dedups that vector and resolves each number with FindCached. It skips entries that are gone or no longer dirty, which is why the vector is allowed to hold repeats and stale numbers. Numbers in the read window or pinned with skip_pinned go into a leftover list, and that list becomes the new vector. A std::set would avoid the dedup but cost a log-time insert on every mark. An intrusive list through the buffers would need careful unlinking on eviction and discard. An append-only vector that is cleaned at flush time needs neither. Since the numbers come out already sorted, the later sort of buffers goes away.

Every place that sets dirty_ by hand has to go through MarkDirty, or the flush will miss the unit. Journal and RollbackChange first clear dirty_ and then call MarkDirty, Journal only when the unit was dirty before. I probably need that because Save may leave the flag set while the unit's number has already left the vector, and forcing the transition re-notes it. The catch block in FlushUnits now calls MarkDirty for the unwritten buffers. Those numbers were dropped from the vector when the flush began. I still need to check whether every such buffer has its dirty_ cleared before the throw, because the early return would skip the note for any buffer that is still flagged. DiscardAll must clear the vector along with cache_. The header needs the vector, NoteDirty, and a friend declaration so TBuffer can reach it. Eviction probably leaves stale numbers behind, and the lookup tolerates them.

On edge cases: a pinned unit flushed with skip_pinned false still reaches RaiseCorrupt, which presumably throws, so pushing it into the leftovers afterwards is only defensive. Units in the read window must remain listed so that a later flush picks them up once the window moves.

Tests should pin down several things. A flush writes exactly the changed units, in ascending order and coalesced into runs. A pinned unit skipped with skip_pinned is written on the next flush after it is unpinned, and the same holds for a read-window unit after the window ends. Units restored by RollbackChange and units journaled while dirty are flushed. A write failure leaves the unwritten units flushable on retry. After DiscardAll, a flush writes nothing and returns false.